Several form windows each build their window font by hand from the same three steps: ＭＳ Ｐゴシック, a pixel size, then applying it to the window. Only the size differs. Keeping these copies in step is error-prone. I want one shared way for any window to take the standard font at a given size.

Today FormWindow::addEditorChrome builds a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12, calls setFont, and then uses that font for the rest of the chrome. MelodyPrintWindow (size 14), NotePickerWindow (13) and CommandDialogWindow (12) repeat the same three lines in buildContents. Each keeps the font as a local so it can derive variants from it, such as the bold copy in CommandDialogWindow. So a shared helper has to return the font as well as apply it. I'll add a protected FormWindow::useWindowFont(int pixelSize) that does all three steps and returns the QFont. addEditorChrome and the three windows then call it. The header comment on addEditorChrome already says it returns the 12 px window font, and that stays true.

I chose a plain protected member, not a free function, because it calls setFont on the window itself. A default-size overload isn't worth it, since every caller passes its own size. While I'm in CommandDialogWindow I'll also replace its local makeBar/makeEdit lambdas with makeValueBar/makeValueBox calls at the same geometries. I still need to check that those helpers give the same setup: horizontal slider, and a line edit that is right-aligned. A test should pin the family and pixel size of each window's font after buildContents.